The base checker only catches outright mistakes in answer variants. It says nothing about answers that are legal but poor: answers the question text already gives away, Latin capitals a player cannot type to match, and years stored without their "г" and "год" forms. Authors want these flagged as advice, as a kind of finding that does not fail the build.

Today checkQuestion splits the answer part, runs its per-variant checks, and calls checkExtraVariants when there are more than kAnswerSlots variants. It never compares the variants with the question text. The new checks have to see what the game actually keeps, not what the author wrote. So I want a helper, storedVariants, that takes at most kAnswerSlots variants, cuts each with substr(0, kSlotLength), and drops the ones that come out empty. checkQuestion then passes that list and the text to checkAnswerForms. I keep that helper separate from the splitting loop so the dump and other callers can reuse it.

These findings are advice, so they need a new note severity next to error and warning. The summary line gains a notes count, and "Замечаний нет." becomes "Всё в порядке.". The shipped-content tests have to filter notes out, because notes do not fail the build. A test should pin down that "В каком году?\1941/" gives exit status 0 and exactly one note. Others should show that variants past the slot count or past the slot length are not judged.